Oneway calls are treated like any other frame today, and that hurts in both directions. A oneway call to a peer that is not reading either blocks the caller or sits in the queue until the connection is dropped as stuck. Oneway calls a peer sends us are read as fast as it writes them, so one peer can make this process hold an unbounded backlog. A frame a peer starts and never finishes holds its buffer forever. One uid can use up the whole buffer budget and starve the others.

Wanted: oneway calls fail at once when the peer is behind, as the kernel driver does. Reading from a peer pauses while its oneway backlog is full. Unfinished frames get a deadline. Buffered bytes are charged to the peer's uid.

Right now `sendFrame` has no idea what kind of frame it sends. On a polled connection, bytes the socket refuses go into `mQueue`, and `stuckSince` reports `mQueueProgressMs` whenever that queue is non-empty. On an unpolled connection the caller waits up to `stuckWriteMs`. So a peer that simply stops reading our oneway calls looks exactly like a peer that never reads our replies, and it gets dropped. Yet nobody is waiting on a oneway call. The driver's behaviour is to fail such a call when the receiver's async space is full, and I want that behaviour here.

I'll give `sendFrame` a kind argument with three values: awaited, oneway and release. It defaults to awaited, so existing callers don't change. A oneway frame returns FAILED_TRANSACTION, with nothing sent, in two cases. The first is when something is already queued and adding this frame would go past `maxAsyncQueued`. The second is when an unpolled socket gives EAGAIN before a single byte has gone out. Once part of a frame is written I can't abandon it, so from that point the existing wait logic applies. Each queued entry records whether it is awaited, and the connection keeps a count of awaited entries. `stuckSince` then reports only awaited frames, using the later of the last progress and the time the first awaited frame was queued. Without that, a long queue of oneway calls would make a reply look stuck from the moment it was pushed. Release frames still queue normally but never count toward stuck. The `maxAsyncQueued` and `maxAsyncBacklog` limits probably need adding to `Limits`, if they aren't there yet.

On the receiving side, a oneway call should run in order on its object and never on a thread that is waiting for its own reply when a pool exists. I'll send every oneway frame taken from `mReady` through `mRuntime->asyncArrived` while the caller still holds the reader role, and I'll release the lock around that call. Because the lock is released, both `serveNext` and `awaitReply` have to check `mDead` and `mReady` again afterwards. The runtime reports the bytes of oneway calls waiting on their objects through `addBacklog`/`removeBacklog`. When the backlog reaches `maxAsyncBacklog`, the connection stops reading. `serveNext` goes idle and `awaitReply` waits on `mCond`. Once the backlog drops back under the cap, the connection resumes by posting itself to the pool and waking any waiter. I prefer this backpressure to dropping the peer, because a bursty peer that is not misbehaving should survive it.

Partial frames need a deadline that only a pool can enforce. `partialBegun` stamps `mPartialSinceMs` and registers the connection with the runtime timer, and `resetPartial` unregisters it. `unfinishedSince` returns 0 while the connection is throttled, because in that state we are the side not reading. When throttling lifts, the stamp restarts. I also need to hand a dead connection's partial buffer back promptly. `markDead` frees it if nobody holds the reader role, and `releaseRoleLocked` frees it otherwise. Buffers of 64 KiB or more are mapped with `mmap` and grown with `mremap`, so freeing them actually returns pages to the system. The first switch from a malloc'd buffer copies `mPartialLen` bytes across. Since a mapped capacity is always at least the threshold and the buffer only grows, `realloc` never sees a mapped pointer.

Charging moves to per-uid accounting. `charge`/`uncharge` take `mPeerUid`, and every call site in this file has to pass it consistently: growth, reset, queueing, flushing and dropping the queue.

Tests should pin down several things:
- A oneway send to a non-reading peer fails with nothing written.
- An awaited reply behind queued oneway calls is still reported stuck from its own queue time.
- A queue holding only oneway or release frames never reports stuck.
- Reading pauses at the backlog cap and resumes below it.
- An unfinished frame drops the connection after the deadline, but not while the connection is throttled.
- A dead connection frees its partial buffer.
- One uid filling its share leaves room for another.